The function language has no way to run a named function from a procedure file and use its value inside an expression. I want EXEC$ to load a procedure file and run one of its definitions. Its result is returned, so EXEC$('NAME';'P.PRC')+'!' works, and a name that is not defined gives error 147.

Procedure files already hold DEF_FN blocks that the procedure runner can execute. Expressions still cannot reach them, so a calculation written once in a file cannot be reused inline. I plan to add EXEC$ as a function that takes the definition name and the file name. It resolves the file relative to the directory in slot 0/5, as other file-handling functions probably do, and runs the block through the existing runner instead of building a second interpreter. Reusing the runner keeps side effects consistent, so an assignment like X=2*21 inside MAIN should be visible afterwards as X. The value of the block's last expression becomes EXEC$'s result, for numbers and for strings alike.

A definition name that does not exist should return the error string !147 and not abort the evaluation. The runner probably uses slot 30 as temporary storage, so that must be empty afterwards. The test should cover a numeric result, the global side effect, a string result concatenated with '!', the missing-name error, and SlotCount(rt, 30) being zero at the end.